The QR reader tool ignores cancellation. When someone drops a large photo and then cancels, the run continues through the slow image decode and the code search anyway. Cancelling should take effect once the image has been loaded, before the search begins, the same way the QR generator and the hash tool already respond to cancellation.

Right now readQR only receives the dropped files. It picks the first file whose kind is FileKind::image, reads it, converts it to Format_Grayscale8, and throws ToolError::noInput() if the result is null. After that it goes straight into the QR search. generateQR and hash already accept a RunContext, and the descriptor table passes j.context to both, but the qr-reader entry only passes j.files. The search has no place where it could stop partway, so cancellation can only be checked around it. The part that takes a long time on big photos is decoding, so the useful spot for context.checkCancelled() is right after the image is decoded and found to be non-null. That way an image that fails to load still reports noInput, and a cancel that arrives during decoding stops the run before the search starts.

The header declaration needs a RunContext parameter with a {} default, matching the other tools, so existing callers that pass only files keep compiling. The qr-reader lambda then forwards j.context. A test should pin down that a run cancelled before the search does not return any decoded messages. Separately, the runtime-folder warning test now covers only the watermark tool, because it is one of the tools that need fonts and so start a GUI application.